The query class header carries its private locate-index machinery and the master-detail link as nested types. That bloats the header and ties those helpers to the query. I want them as standalone, reusable pieces that can be tested alone, with locate and master-detail reload behaving exactly as before.

Right now Query declares Row, TextHash, LocateIndex and a forward-declared MasterLink inside its private section. The implementation file defines Query::MasterLink as a DataLink that holds a Query& and calls detail_.MasterChanged() on ActiveChanged, DataSetChanged or Scrolled. It also defines LocateIndex's Find, Add and Remove, which bucket rows by text, integer or null. IndexOf pokes straight into index.texts.reserve. Because of this nesting, nothing outside Query can use or test these helpers. The link also depends on Query's private MasterChanged.

My plan is to move LocateIndex (along with Row and the hash) into its own header, included by the query header. MasterLink moves to its own header too, forward-declared at namespace scope. MasterLink will take the master source and a callback instead of a Query&, so it no longer needs a Query at all. SetMasterSource passes a lambda that calls MasterChanged(). IndexOf should call a Reserve method instead of touching the texts member. The moved code must keep its event filtering, clear master_ in OnSourceDestroyed, and remove its link on destruction only when master_ is still set. Indexes_ and IndexOf now refer to the namespace-level LocateIndex, and Row's new home needs a look. Tests should cover: Find returning null for a missing key; null values going into the nulls bucket; Remove erasing only the given row; the callback firing only on those three events; and no callback or RemoveLink after the source is destroyed.